Some tool pages open a dialog of their own that asks the user to pick one of several options. The command line and scripted runs cannot answer such a dialog today, so those options cannot be set without a person present. These choices should go through the same question channel as other prompts, so a script can answer them by option number and closing the dialog counts as no choice.

Right now every prompt goes through Questions, which has kinds such as FileExists, Password, Report and Color. DialogQuestions shows the real dialog, and ScriptedQuestions answers from a queue or falls back to a cancelled value. A tool's own options dialog sits outside this channel, so a scripted run has nothing to hand back. I'll add a Choice kind that carries a callback to show the tool's dialog. DialogQuestions runs that callback over the parent, or returns -1 when there is none. ScriptedQuestions treats a cancelled Choice like FileExists and returns -1. The static helper turns an invalid answer into -1. kindName needs a case too, or logs will print "?".

I am keeping the dialog as a callback rather than building a general list-picker. That way each tool keeps its own dialog, and scripts only need the index. On the option side, the value is matched case-insensitively against the allowed names, the index is queued, and the button is pressed. A test should check that a queued index reaches the tool, and that an empty queue gives -1.